When a site address is configured and the tile URL points at a plain-http server, map tiles do not load. The web engine cancels any request whose Referer would expose an https address to an http endpoint, and we currently attach the site as Referer to every request. The result is a blank map for anyone using a local or self-hosted http tile server. Tiles should load from any tile server. Every tile server should still see the program's User-Agent, and the site should be sent as Referer only where the engine allows it, that is, to https servers.

The header interceptor sets a User-Agent that begins with the program name and version and, when a site is configured, adds "; +site". It then sets Referer to the site on every request, whatever the scheme. The engine treats an https Referer sent to plain http as a leak and cancels the request, so an http tile server never gets the tile request at all. The existing test missed this because it points tiles at a dead local port and only checks that the img src starts with the template prefix. That check passes whether or not the request ever goes out.

The fix is to set Referer only when the request scheme is https. The interceptor already has that scheme available, since it is used to compute `scheme`. Dropping the Referer altogether would also get tiles loading, but https tile servers, which are the defaults, may want to see who is asking. Another route would be to downgrade the Referer to an origin form. That would not help here, because the site is itself https and it is still blocked. When the site is empty, behavior stays as it is: no Referer, and the User-Agent without the suffix.

The test needs a real peer that records the headers it receives. HttpPeer logs each request to a file under scratchDir(). I point TROVELA_TILE_URL at a path on it and set TROVELA_SITE_URL to an https site, so the Referer case is actually exercised. I also show the view so Leaflet lays out and requests tiles. The test then waits for the first logged request and pins three things: the path starts with "/files/", the user-agent starts with "Trovela/", and no referer header is present. The tileUrl evaluation should now compare against the peer-based template. I haven't checked whether other tests assume a Referer on http requests, so that still needs a look.